The sources no longer match the project's formatting rules. In this test file one include sits out of alphabetical order, and a test instantiation is wrapped across two lines when it fits on one. The wanted outcome is that the whole tree passes the formatter check with no diffs, so reviews show only real changes.

In this test file the includes of harness.hpp, planning/design.hpp and reports/reports.hpp are sorted, but network.hpp comes after them. The formatter sorts an include block alphabetically, so network.hpp belongs right after harness.hpp. The INSTANTIATE_TEST_SUITE_P for ShippedPlan has its ::testing::Values list of "mikrosit", "helmert", "castecne", "nejvetsi" and "navrh" broken across two lines, yet the list fits within the column limit on one. The other files show the same kind of drift: comments that run past the limit, trailing comments whose alignment fell apart, and calls wrapped where the formatter would do it differently.

I am applying the formatter's output rather than making hand edits, so the result matches what the check expects. The only risk is the include order. Moving network.hpp ahead of planning/design.hpp should change nothing, provided each header includes what it needs itself. Nothing changes behaviour, so no new test is needed. A full build, the existing test suite including all five ShippedPlan cases, and a formatter run are to confirm it.